The render command's summary reports loudness, true peak and stereo width, but it says nothing about tonal balance. A render can come out dull, with no air on top, or with a whistling tone in the presence range, and the only way to notice is to load the file into an external analyser. The summary should also give the spectral shape of the mid signal the way a third-octave analyser shows it: its overall tilt, how much power sits above 8 kHz, and the most prominent band between 500 Hz and 4 kHz. The help text should explain these figures.

Right now `render` feeds every block into the meters in `RenderMeters` (loudness, true peak, stereo image, per-stem loudness). After the song plays it prints one line per measure, and the stereo line ends the summary before the stems section. The meters struct gets a `grum::SpectralBalance spectrum` member next to the others. The test fills a `SpectralBalance` through `process(left, right, n)`, and the render loop probably needs the same call added wherever the other meters are fed. I still need to check that, and also check how that member gets built with the sample rate.

The new summary line goes straight after the stereo line, in the same style. Tilt uses `std::showpos` so the sign is always visible. Power above 8 kHz goes through the existing `decibels` helper, which shows "-inf dB" when there is no power at all. The presence peak comes from `presencePeakDb(&band)`, and `SpectralBalance::bandCentre(band)` turns the band index into hertz at precision 0. Because `setprecision` and `showpos` are sticky on the stream, I switch showpos off after each signed value and leave precision set. The stems section that follows also writes to `out`, so I need to check that it sets its own precision instead of relying on whatever the stereo line left. A very short render may not fill enough of the analysis to give a spectrum, so I check `hasSpectrum()` first and print "spectrum too short to measure" rather than a meaningless tilt.

The help text gets a sentence describing the three figures: tilt fitted over third-octave bands from 100 Hz to 10 kHz against log2 frequency, power above 8 kHz, and the presence band judged against the mean of its two neighbours. That way users can read the numbers without opening the source. The test suite already checks the same quantities per seed. For this command, a test should check that the spectrum line appears with a signed tilt and a band centre in hertz, and that a very short render prints the too-short message.